When the history file ends in a cut-off or damaged record, the browser keeps the good records read before it. New visits are then appended behind the damage, though, and they are lost on the next start because reading stops at the damage. The file should be rewritten in that case so that later visits survive.

Right now `lies_history` stops at the first frame whose stream status is not Ok and keeps what it read before. The only thing it reports back is `umsortiert`, which is true when the records were out of time order. `HistoryManager::load` marks the file stale only in that case. Otherwise it keeps appending, so any visit written after a truncated tail sits behind bytes the reader never gets past. I want the out-parameter to mean "rewrite, don't append". It should be true when sorting happened or when reading broke off before the end. I'll rename it to `neu_schreiben` and update the header comment. The alternative of patching the tail in place would mean working out frame boundaries, and a full rewrite already exists for the sorted case.

Skipped records of another version or with a bad time don't stop reading, so they shouldn't force a rewrite. Only a failed frame read should. The test cases need a case with a frame cut short at the very end. Each damaged file then gets one new visit, and a fresh manager must read that visit first and then the older records.